The season benchmark times only one snapshot, and on that run every block is new to the store. Most snapshots a federation takes during a season come after the first, when nearly every block is already stored. What those later snapshots cost, reading each existing block back and comparing it before sharing it, is never measured. I want that cost timed too and shown in the final table next to the same file-copy floor, so the common case is visible.

Today `snapshot` runs `takeSnapshot(db, "bench")` once, through `each("snapshot", snapshot, 1)`. `fileCopy` gives the floor, and `printTable` pairs both snapshot and restore with "file copy". So the table has one snapshot row, and it reflects a store that starts out empty of this database's blocks. I'll add `snapshotAgain`, which takes another snapshot of `theSeason->db()` under the label "snapshot, blocks shared". It is registered right after `snapshot`, so every block is probably already in the store when it runs. I give it 2 as its last argument, the same value `fileCopy` has, where `snapshot` and `restore` have 1. That number is probably the repetition count. Repeating is fine here because each later iteration is also a fully shared snapshot.

I'm not changing the first snapshot's benchmark. Writing new blocks and sharing existing ones are different costs, and the table should show both. The new row compares against "file copy" because a plain file copy is still the floor. The order of `each` calls matters. If `snapshotAgain` ran before `snapshot`, its first iteration would be writing new blocks. One thing still needs a look: whether `restore` or the destructive actions that follow it depend on how many snapshots exist, since there is now an extra one. I also update the header comment so it names both snapshots. Separately, the unused `SnapshotIdentity identity;` local in `takeIdentity` can go.